Running kormanager with --help, or with bad arguments, currently fails on a machine without a display. The application object is created before the command line is looked at. Printing usage or a usage error should work headless, for example over SSH or in a script, and return the usual exit codes (0 for help, 2 for an error) without needing a GUI.

Right now main constructs the QApplication first and sets the organization and application names. Only after that does it read QCoreApplication::arguments().mid(1) and pass them to kor::ParseProgramArguments. Building a QApplication needs a platform plugin and a display, so on a headless box the program probably aborts before it ever reaches the parse. That means --help and usage errors cannot be shown. I want the parse and the two early exits to happen before any Qt application object exists. Because QCoreApplication::arguments() is not usable yet at that point, I build a QStringList from argv[1..argc) with QString::fromLocal8Bit. This is roughly what Qt does itself, and skipping argv[0] matches the old mid(1).

One thing I need to check is how Qt's own options interact with this. Flags like -platform or -style used to be stripped by QApplication before our parser saw them, and now they won't be, so ParseProgramArguments may reject them. That still needs a look. The QApplication setup then moves to just after the help exit, still ahead of the skin host. A test should pin down that --help exits 0 and a bad flag exits 2 with no display available.